Opening and reading the TCP link stalls the polling loop. A connect to an unreachable host holds the loop for up to five seconds, and every TCP read sits up to two seconds when no reply is pending. The loop should never wait on the link. Opening should start a connect and come back at once. Reading should take only what has already arrived and tell "nothing yet" apart from "the peer closed". The connect and reply time limits should stay the same, but the caller should keep the time. A caller that really wants to ask and wait, such as the console's charge query, should still be able to.

Today `LinkPort` carries two `fd_set`s and a `timeval` for `select`. `open_tcp` makes a socket and calls `connect_bounded`. That function switches the socket to non-blocking, polls for up to `CONNECT_TIMEOUT_MS` (5000 ms), then puts it back to blocking. `link_read` on TCP selects with a 2 s time-out and returns -1 both when nothing came and when the peer closed. So a single pass of the polling loop can stall for seconds, and every unit's turn waits behind it. `open_tcp` also refuses a descriptor at or above `FD_SETSIZE`, because `select` could not watch it.

The fix that fits the loop is to make the link itself never wait. I could shrink the time-outs, but any non-zero wait still blocks the other units. A thread per link would need locking that the header already says is the caller's job. Instead I keep the socket non-blocking for its whole life and open it with `SOCK_NONBLOCK`. When `connect` reports `EINPROGRESS`, `link_open` returns `LINK_OPEN_PENDING` and sets a new `connecting` flag, with `link_up` still 0. `link_connect_done` then checks with a zero-time `poll` for `POLLOUT` and reads `SO_ERROR` to see whether the connect succeeded. The limits move into the header as `LINK_CONNECT_SECONDS` and `LINK_REPLY_SECONDS`, and the caller measures elapsed time against them. The poll loop already has a monotonic clock to hand in, which is why `poll_move` probably grows a `PollState` and a time argument. I drop the `fd_set`s, the `timeval` and the `FD_SETSIZE` check, since nothing uses `select` any more.

`link_read` gets a three-way result: bytes read, 0 for nothing yet, and negative for a closed peer or a failed read. That distinction matters. The old -1-for-both hid the close until the next write failed. The serial device is opened `O_NONBLOCK` as well, so a serial read also returns at once. USB stays as it is: one feature-report transfer, bounded by the device's own time-out. I say so in the comment rather than pretend it is instant.

Some callers genuinely ask and wait, such as the console's `GET VAR ... battery.charge` query on port 3493. For them I add `link_wait(port, ms)`, which waits on the descriptor for either the connect to finish or input to arrive. `refresh_charges` then opens, waits up to 2 s if the connect is pending and closes on time-out. It also waits before each read. The console's old `trace_on` argument goes away with the new `poll_move` signature. The loop and console callers need updating along with the header.

Edge cases. A connect that fails late must leave nothing held: `link_connect_done` clears `connecting`, calls `link_close` and returns negative, so `fd` is back to -1. Calling `link_connect_done` on a port that is not connecting should report the current state: 0 if up, otherwise -1. `link_close` must also cope with a port that is only connecting. An address that `inet_pton` rejects is now caught before any socket exists, so that path leaks no descriptor. Where `connect` succeeds at once, as it can on loopback, the port is up immediately and `link_open` returns 0.

The TCP tests should open through a helper that waits for the pending connect. They should then assert that a read with nothing there returns 0 in well under half a second. A 108-byte record written by the peer should read whole after `link_wait`, and a closed peer should read as -1, not 0. For a missing listener, the open should fail, `link_up` should be 0, and `port.fd` should be -1.